When the same formulas are set again into a freshly loaded sheet, the shared compile cache still asks the sheet about every custom-function name a cached entry recorded, on every lookup. This happens even when the sheet has just registered exactly the same functions again, and that repeated checking is wasted work on the hot path of standards evaluation. A lookup should skip the re-check when the sheet's set of custom-function names is the one the entry was last verified against. It must never skip it when the names differ, including after a partial re-registration, a different name, or names copied in from another sheet.

Today `FormulaCompileCache::find` takes only the key and an `isCustom` callback. For every hit it walks `entry.asked` and calls `isCustom` for each recorded name, returning nothing on the first differing answer. `FormulaSheet::compile` calls it for every Strict formula set. In the evaluation loop the sheet is reloaded and re-registers the same functions through `addAgain`, so each lookup repeats the same name queries and gets the same answers each time.

The fix I want is a cheap identity for "which names are registered" that the cache can compare against. I'll give `CustomFunctions` a `nameSet()` stamp. Equal stamps must mean equal name sets, while unequal stamps only mean "ask again". Each `Entry` gets a `checkedFor` stamp, set in `keep` and after a successful re-check in `find`. Because `find` is const and this is only a memo, `checkedFor` is mutable. `find` and `keep` both take the stamp, and `compile` passes `customs.nameSet()` to each. A failed re-check leaves `checkedFor` alone.

I considered hashing the upper-cased names instead of stamping. However, the registry deliberately avoids upper-casing or hashing on `addAgain` by comparing against `order_`, and a hash would give that saving back. Stamps come from a process-wide counter through `freshStamp`. That is fine because the grid runs on one thread. Zero means "no stamp yet" in `checkedFor` and `orderStamp_`, `kNoNames` (1) is the empty set, and fresh stamps start above it.

The subtle part is getting the old stamp back after a replay. `clear()` resets `nameSet_` to `kNoNames` and sets `onlyOrder_` to true. After each registration, `registered()` checks whether every name so far came from the remembered order and `next_` has reached the end of `order_`. If so, the registry takes `orderStamp_`, creating it once; otherwise it takes a fresh stamp. A partial replay therefore never matches. A different name in `add` truncates `order_` and zeroes `orderStamp_`, so the full order later gets a new stamp. Registrations beyond `kMaxEntries` drop `onlyOrder_` and take a fresh stamp. When `clear()` throws `order_` away because there are too many entries, it must also zero `orderStamp_`. For `operator=`, the copy has exactly the other registry's callback-bearing names, so it adopts `other.nameSet_`. It also sets `onlyOrder_` to false, so its own later registrations cannot claim its remembered-order stamp. `addAgain` probably needs to call `registered()` on success as well, which is worth a look when I touch it.

Existing callers of `find` and `keep` all need the new argument. The table-growth test just passes the stamp 1 throughout, and the header comments should say what the stamp promises.

The new test should pin the cases that must not pass as the full set. It registers ONE and TWO and compiles `TWO()+1` in Strict mode. Replaying only ONE must fail, and the full replay must succeed and evaluate to 2. Replaying ONE and THREE, the same count with a different name, must fail. A second sheet with only ONE must fail until it assigns from the first, then succeed. Re-registering via a different path, ONE then TWO through `addCustomFunction`, and assigning again must still work. Finally, clearing the original must make it fail while the copy still succeeds, which shows the two stamps remain independent.